On Linux the main menu window of the game does not stand where it should. Its outer size is meant to be 630 × 500, centred on the screen. Window managers add their frame only after the window is mapped, and some move or resize it on their own while taking it on. Returning from a borderless game field can even leave the menu at the field's size and place. The menu should come back centred at its designed size. If the manager moves the borderless field, the field should return to its place. Later moves and resizes by the player should be kept.

Today hauptmenue restores the frame and then calls setDesignSize(630, 500) and moves the window using designWidth/designHeight. Those are the inner size plus fixed frame constants, not the frame the window manager actually draws. The placement also happens after show(), so a manager still taking the window back can keep the field's geometry. I want the main form to override a now-virtual centreOnScreen. It should record the target outer rectangle and apply it with the frame last reported by windowHandle()->frameMargins(), before the window is shown again. The form also becomes sizeable with a 630 × 500 start size.

Once the manager reports a frame, moveEvent and resizeEvent route through followWindowManager. For a moment after showing, the menu is placed again, at most three times. It is placed once in any case, because Qt may believe it stands where it does not. setFramePosition asks the manager as well. After that the moves belong to the player. A borderless field that the manager shifts is put back to field_ at most twice, so a manager that insists keeps its place. Clearing field_ on the menu screen matters here. A test should check the menu's frameGeometry under a reparenting window manager, and check that the number of placings stays within these limits.